The list and extract tool can find the "_RAR_" archive section only in 32-bit installer images. The 64-bit installer has a larger optional header, so its section table is misread. The tool should find the archive section in both 32-bit and 64-bit images.

FindArchiveSection reads past the optional header using one fixed size, OPTIONAL_HEADER_BYTES, and then walks the section table. That constant probably matches the build that is compiled in. The installer itself only ever reads its own image, so one size works there. The tool, however, is handed either image, and for a 64-bit image it starts the section walk too early. I want the size to be a parameter whose default stays OPTIONAL_HEADER_BYTES, so the installer's calls don't change. I'll name the two sizes, 224 and 240. Any value other than the 32-bit one is treated as 240. That keeps the read inside a stack buffer sized for the larger header.

The caller in OpenArchiveSource picks the size from the optional header magic. It reads e_lfanew from the DOS header, steps 24 bytes to the magic, and chooses the 64-bit size only for 0x20B. If any seek or read fails, it falls back to 32-bit. The test helper BuildPeImage needs a kind argument. The listing test should run on both kinds and check the same offset, size, sum and entry counts for each.